When the window closes, the settings and the current disc's track titles are written out, but if either write fails the user is never told. The changes are simply lost, whether the file is unwritable or exists but cannot be read. The close path should be able to report each failure to the user. Separately, the disc image last opened in the window is forgotten between sessions. It should be remembered, so it can be reopened when no drive is chosen.

Today SaveSettings loads the ini, and if LastLoadResult is Unreadable it returns quietly. Otherwise it writes every entry of kSettingKeys and calls ini.Save, whose result it drops. SaveDiscInfo has the same shape. The header comments even document the silent loss. Nothing above these functions can learn that a write failed, so a close sequence has nothing to report. The smallest fix that lets the caller tell the user is to turn both into bool-returning functions. An error string or an exception would push message wording down into the settings layer, while the caller already knows the file path to mention.

SaveSettings returns false for an unreadable existing file and otherwise passes on what ini.Save returns. In SaveDiscInfo an empty identifier means there is nothing to save, so that case has to return true rather than false, or every close without a disc would look like a failure. The header comment for SaveSettings has to say false covers both cases and that the caller informs the user. Every caller of these functions needs a look, because ignoring a bool still compiles.

For the disc image, TSettings gets a QString DiscImage under CDOptions, and kSettingKeys grows from 31 to 32. The array size must be at least the entry count or the build breaks. A test of the close sequence should cover two cases. On the success path it should check that the titles and settings land in their files and that no errors come back. With folders sitting at both file paths, it should check that exactly two errors are reported, titles first and then settings, each naming its path.